The start-up code mixes two naming styles. Some methods and free functions are PascalCase, such as Application::InitInstance, Run, TakeAutomationSwitch, WriteActivationFile and MainWindow::OnInitDialog. The enum AutomationSwitch has k-prefixed values. Accessors like mainWindow() and isConnected() are camelCase. Please bring the application start-up, automation-switch parsing and activation-file code onto the camelCase convention, with plain enum value names, so callers and tests read consistently. Behaviour must not change.

Today Application::InitInstance takes the command line and cuts out the automation switch with TakeAutomationSwitch. It compares the result against AutomationSwitch::kNone to decide whether a session bus is needed. It then either creates the AutomationServer or calls WriteActivationFile. Run calls m_window->OnInitDialog. These names sit beside camelCase members such as registerRunning, hasEnded and mainWindow. That is the inconsistency, and it is purely a naming issue.

My plan is to rename to initInstance, run, takeAutomationSwitch, writeActivationFile, onInitDialog and endByAutomation, and to make the enum values None, Embedding and Automation. A renamed declaration breaks every caller, so the header declarations, the parser source, the server source and main.cpp's call sites all move with it. Helpers reached from writeActivationFile follow as well: loadFile, and the atomic save now called saveFile. The switch tests need the same sweep, with each expected value in the parameter table renamed. CutSwitch is a file-local helper and could stay, though it is probably worth a look later. The tests need no new cases. They should still pass unchanged in meaning, and the build itself is the check that no old name is left anywhere.